When a database is backed up onto an existing file that is write-protected, the program asks the same overwrite question it asks for any existing file. The user is never told that the target is write-protected, and it is unclear what answering Yes will do to it. The question should say that the file is write-protected. Answered Yes, the backup should take the file's place and stay write-protected as the old file was. Answered No, the old file should stay untouched. Any other existing file should get the usual question, unchanged.

Today BackUpDB first asks whether to close the open file. Once the user picks a target that already exists, it asks the plain overwrite question, the one that ends "Möchten Sie sie ersetzen?". It does not look at whether the target can be written. So a write-protected older backup gets the same wording as a free one. On Yes, the outcome depends on how the copy treats a read-only target, and the user was given no hint that protection was involved.

I want a separate branch for a target that exists and is write-protected. It asks a question built from the path followed by a new dialog text, DialogTxt(162), whose wording says the file is "schreibgeschützt". On No, nothing is written and the old contents stay. On Yes, the copy replaces the file and the result keeps the old file's permissions, 0444 in the test case, instead of the source's or the umask's. That fits what the copy routine is meant to do: a new backup takes the umask's permissions, and one written over an older copy keeps that copy's. I prefer keeping the protection to silently dropping it. The user protected that file on purpose, and agreeing to replace its contents is not agreeing to unprotect it. How copyDatabaseFile gets past the write protection, whether by moving a new file into place or by lifting the mode for a while, still needs a look. Either way the final mode has to match the old one.

A few edge cases matter. The success message after Yes must be the usual one, DialogTxt(11), source, DialogTxt(16), target and "!", so the new branch ends the same way as the old one. A target that exists but is writable must still get the old question and never the new text. I also have to add text 162 wherever dialog texts are defined.

The test should back up three times, twice onto a 0444 file. The first time it answers Yes to closing the file and No to the overwrite; the second message must equal the path plus DialogTxt(162), and the contents must be unchanged. The second time it answers Yes twice, and there must be exactly three messages, the copied contents must equal the source, and the permissions must be owner, group and others read only. The third time it backs up onto a writable file and checks that the old question is asked without the new text.